When I open a project, or reload the last project, whose model has IP values but which was saved before the IP model panel was laid out, the stored layout is kept. The IP panel then has no length and shows up empty or missing. Opening such a file should produce a fresh layout so that both model panels appear.

Today OpenProject and ReloadLastProject both ask RescaleNeededAfterOpen whether the stored frames can be used. That check looks only at the first data frame and the first model frame: a zero length on either gives kFindSegmentsRescaleAndLayout, and a model-on-data flag that differs between file and view gives kRescaleAndLayout. It never looks at the model's values per layer. So a model with IP values whose second model frame (the IP panel) has a zero LengthX or LengthY passes as kKeepStoredLayout.

I'll pass sh.S.M.ValuesPerLayer into the check, from both call sites. When it is 2 or more and modelFrames[1] has a zero length, the answer is kRescaleAndLayout. A full segment search is not needed here, because the first frames are fine. Models with one value per layer keep today's behaviour. The header comment needs updating too. The unit tests should pin down both cases: kRescaleAndLayout when the IP frame is empty with valuesPerLayer 2, and kKeepStoredLayout once that frame has a length. The existing calls use 1.